The loader decides whether an offset request is a repeat by the offset alone. If the chip asks at the same offset for a longer range, the loader resends the shorter staged bytes and leaves zeros where the image should be. Requests at the same offset with a different length should be served fresh from the image. The chip simulator needs a fault that exercises this.

In the chip simulator, FetchPayload requests each piece with OffsetFrame(count, offset + done). For the first piece it can already inject faults such as kRepeatOffset, which re-requests the same frame through FetchAgain. Nothing yet asks for a shorter range and then a longer one at the same offset. That is the case where the loader's offset-only check went wrong. I am adding a kRepeatLonger fault. When it is taken, and only on the first piece (done == 0) with piece >= 2 so that the half is not zero, the simulator first requests OffsetFrame(piece / 2, offset) into payload.data(). It then makes the normal full request into the same buffer. The full request overwrites the half, so the checks on the payload afterwards test the whole range. If those bytes had been taken from the half-length staging, the zeros would show up.

On the loader side, a repeat means the same offset and the same length. That needs a lastServedLength field that is set after each serve and cleared in RestartTransfer. The fault also needs a name in the fault table, repeat-longer. The tests should pin two things. A same-offset request with a longer length must return the image's bytes. A true repeat must still be resent as it was, even if the image has changed since. The end-to-end test should expect one extra progress line at the half-piece position before the first piece.